The record editor misbehaves on data it did not write itself. If the body holds or receives a very long unbroken line, such as a pasted log or an encoded blob, the editor lays it out very slowly and the window seems to hang. Titles written by other programs can also be longer than this file format's title limit. The editor cannot show such a title properly, and saving the record may shorten or change the stored title. The editor should stay responsive with long lines. It should show the start of an over-long title and leave the stored title unchanged when saving.

Right now the body boxes (body and wrappedBody) use word wrapping all the time. setText hands the text straight to setPlainText. When a line is many thousands of characters with no break, the layout searches for word boundaries, and that costs time quadratic in the line length. One such record is enough to freeze the editor, and so is a single paste. The title box is filled from texts[0] in UpdateFields without checking its length against kTitleLength. Any save then writes toStored(text(0)) back to the Title column. Whatever limitTitle does to an over-long title probably ends up in the file. I haven't confirmed whether it truncates during loading, but either way the stored title would not come back as it was.

For the body, I don't want to drop wrapping or switch it per keystroke. I'll switch one box to WrapAnywhere only when its longest line passes a threshold, 2000 characters. Below that, word wrap is cheap and looks better. A small helper, longestLine, counts the longest run of characters between newlines. fitWrapping picks the mode from that count. It calls setWordWrapMode only when the mode actually changes, because setting the mode forces a relayout, and redoing it for nothing on every load would waste time.

There are two ways a long line can arrive. The first is setText, which loads a record. There I fit the wrapping before setPlainText, so the expensive word-wrap layout never runs on the new text. The second is the user pasting. For that I connect each body document's contentsChange to a handler that rescans plainText(box) only when the insertion is larger than the threshold. Any line that reaches the limit entirely from a single insert must come from an insert at least that big, so ordinary typing costs nothing. The handler also returns early while loading_ is set, because setText has already handled that case and rescanning during a load would repeat the work.

For the title, I'll mark it cut when store::characterCount(texts[0]) is greater than kTitleLength. I'm using the store's count rather than QString::size, since the limit belongs to the store. The box then shows texts[0].left(kTitleLength), becomes read-only, and gets a tooltip explaining that only the beginning is shown and that the stored title stays as it is. Making it read-only matters. If the user could edit a truncated title, there would be no sensible way to save the edit without losing the rest. In writeFields, the Title step is skipped while titleCut_ is set, so the Recordset keeps the stored value, and the other fields save normally. FieldsClear has to reset titleCut_, the read-only state and the tooltip, so the next new or blank record is editable again. The header needs the new member, the fitPastedLines declaration, and a QTextOption include.

I need to watch the order of operations in UpdateFields. The cut has to happen before setLoading(true) and the loop that fills the boxes, so the box receives the shortened text. The check also has to sit after the early return higher up in that function, so it runs only when fields are really filled.

Tests should cover the following. Loading a body with a line longer than 2000 characters sets WrapAnywhere, and a later short text sets WordWrap again. Pasting a long line into either body box switches the mode. Loading a title longer than kTitleLength shows only its beginning, makes the box read-only and sets the tooltip. Saving after editing another field leaves the full title unchanged in the file. FieldsClear makes the title editable again.